When a tool reads a document file, plane 15 private use code points that a font's private use map assigns to composed characters stay raw code points. They should read back as the composed characters they stand for, so files written that way round-trip through the tools.

Right now readDocumentFile reads the file's bytes, fetches the tables through toolTables, builds a Composer for the data directory, and hands the bytes to readText. readText can now take a private use map and read the code points the map lists as their composed characters, but this helper gives it no map. So any tool that loads a document through it sees those code points as text. I will let the caller pass an optional const PrivateUseMap* and forward it straight to readText. I give it a nullptr default so every existing call site keeps compiling and behaving exactly as before.

Loading the map is the caller's job, probably from a path the user names. This helper should not guess one. Per the header comments, readText sets format.privateUse when it maps anything, and it reports unlisted plane 15 code points in unmappedPrivateUse. Callers may want to surface those. A test should read a file containing a listed code point with the map and check that it becomes the composed character. The same file read without the map should keep the code point as it is.